During a record download, bytes are read one at a time, and each read wakes up for every single byte as it arrives. At serial speeds this costs a lot of wakeups and event pumping per block. Reads should let the expected bytes collect for about their wire time first, capped at a small limit. The paced protocol must not stall, and time-outs must keep their current behaviour.

ISerialLine::ReadByte loops on TryReadByte and, between tries, calls WaitForInput. That call returns as soon as any byte is there. The line interface now gets a new virtual, Gather(ms), which waits a fixed time so data can accumulate. This file holds two decorator lines that wrap an inner line and forward WaitForInput, TickCount and Sleep to it. If they do not forward Gather too, they will not compile against the interface, or they will fall back to a default that skips the inner line's own handling. Either way the caller's gathering would be lost, so each of the two wrappers needs Gather(ms) forwarded to m_inner, exactly like WaitForInput.

Elsewhere, the Qt line sleeps in slices and pumps events, and the memory line advances its clock. Tests for the gather cases in ReadByte and for GatherMs sit elsewhere. Whether any test here drives a wrapped line while gathering still needs a look.